The strip across the top of the main window is an empty control. Nothing loads into it when the form is created, and its document-complete handler does nothing. It should show the maker's advertisement page, read from a local file shipped with the program so that no network is needed. If the file is absent, the strip should show the browser's usual failure page rather than break the window. Once a page loads, it should fit the strip cleanly, with no scroll bars, margin or border inside the fixed 468×100 area.

Today `WebBrowser1` is placed as a plain `ui::TWinControl` at 0,0 with size 468×100, aligned `alTop`, with tab order 0. `FormCreate` is bound through `Bind(OnCreate, "FormCreate")` but has an empty body. `WebBrowser1DocumentComplete` exists as a published method taking a sender and a `std::string` url. It is never bound and does nothing. The header even says the strip stays empty "until the banner arrives". The gap is simply that no real browser control sits in that slot, so there is nothing to navigate and no event to hook.

I'll make the field a `banner::TWebBrowser`, placed with the same geometry, alignment and tab order. `FormCreate` then navigates it. The document-complete method has to take the arguments the browser event actually delivers: the sender, an `IDispatch*` for the document's frame and a `VARIANT` URL. The `std::string` form cannot be bound to that event. `TDocumentCompleteMethod` in the header changes to match. The existing `Bind` only handles `TNotifyEvent`, which carries just a sender, so I'll add an overload for `banner::TWebBrowserDocumentComplete`. It looks the name up through `MethodAddress`, takes the address with `std::get_if<TDocumentCompleteMethod>`, and throws `core::EReadError` "Invalid property value: method …" on a missing or mismatched entry. That mirrors how a bad event reference would fail when a form description is read. The method table entry for `WebBrowser1DocumentComplete` probably needs its stored pointer updated to the new signature; I still need to check that.

The address comes from a compile-time path, overridable by a define and with a fixed default. It goes through `banner::FileUrlOf` and then `core::Utf8ToUtf16`, because `Navigate` wants UTF-16. I'll build it once, in a function-local static, rather than concatenating "file://" with the raw path at each call. A checkout folder with spaces, non-ASCII characters or other reserved characters would otherwise produce an invalid URL. If the file is missing, I deliberately leave it to the browser's failure page instead of adding an existence check.

The completion handler reaches through `OleObject()` into `Document.body`. It sets `Scroll` to "no", sets the style margin to "0" and sets `BorderWidth` to 0. It ignores `pDisp` and the URL, so it runs for every completed document, frames included, and always restyles the top document. That is harmless, just repeated work. Some property names there use different capitalisation; that relies on the automation lookup ignoring case, which I should confirm in the OLE wrapper. The header includes will need `banner/web_browser.h`, and this file needs `banner/page_fetch.h` and `core/utf8.h`.

For tests, I'd pin down four things. First, a path containing spaces and non-ASCII characters turns into a well-formed, correctly escaped file URL, and it survives the UTF-8 to UTF-16 step intact. Second, binding the document-complete event to an unknown name, or to a name whose table entry holds a different method type, throws `EReadError` with that exact message. Third, after the form is created, the browser has been asked to navigate to exactly that address. Fourth, firing document-complete sets the three body properties.